The daemon says nothing by mail today. A received fax has to be picked up from the state folder, and a sender only learns what became of a job by asking. When mail is configured, the daemon should mail each received fax to the configured address. It should also mail a report of each finished job, to the address the job was submitted with or else to the owner's local account. A slow mail server must never stall the daemon.

Right now `fax_received` logs the page count and status and stops there, and `job_ended` sends no mail at all. The mail library already builds the messages and runs the mail command: `fax_mail`, a job report builder, and `send_mail`, whose parameter type I'm renaming to `OutgoingMail`. What's missing is the daemon side. Calling `send_mail` inline would block the poll loop on the mail command's timeout, and reading a large PDF or rendering a page PNG would do the same. So I'll run each mail in a child through `start_child`. The child logs "mailed" or "not mailed" with the reason itself. I close its report fd and keep its pid in `mailers_`.

`reap_children` has to erase pids from `mailers_`, and `run()` must treat a non-empty `mailers_` as live children so a stop waits for them. Reports fall back to the owner's account only when mail is on. An owner with no passwd entry is logged and skipped. A failed fork only logs, because the fax and the job stay where they are. The test should pin down the report's subject, recipient, each attempt line and the first-page PNG attachment.